In a level that has no layers, for example a level file with no items, the first light or thing placed with Insert lands on layer 0, which has no name. The Map Settings layer list then doesn't show it, so the item can't be hidden by layer. New items should sit on a named layer that appears in the list at once, as a read of the file would name it.

Right now AddLightsAtCursor and AddThingsAtCursor take the layer the new item's constructor gives it, which is 0 when nothing else supplies one. They add the item without checking that the level's Layers list has that index. When a file is read, AddMissingLayers repairs such indices by naming them "Layer" plus the number, but nothing does the same for items made in the editor. I'll pull that repair out into TJKLevel::NamedLayer(layer, named) so reads and inserts name layers the same way. Then I'll wrap it in a TMoxMain::NamedNewLayer that compares Layers.Count() before and after. That way FileParts.RefreshLayers runs only when a layer was actually added, not on every insert. A plug-in's AddThing, AddLight and AddSector should use the same path, falling back to the bare level call when there's no main window.

A layer already in range must stay as it is, and no level means the layer passes through unchanged. The sector tool is probably covered elsewhere, but that still needs a look. The test should start from a cleared level and insert a light, a thing and a sector. It should check layer 0, a single layer named "Layer0", one row in the list marked visible, and that hiding that row hides layer 0.